The camera, map-painting and world-painting code now has real implementations, but the table of pending hooks still carries entries for them. Those entries are dead and misleading, and their matching placeholder bodies would clash with the real definitions. The newly working code also needs the map's width and height in pixels, which are still unimplemented. Tests need a way to supply those values until the tile-map work is finished.

PendingSeams currently holds function pointers for updateAutoScroll, paintMapCells, computeLayerOffset, computeLayerOffsetAlt, repaintBackgroundBuffer and paintWorld. Each one backs a Game method whose body only logs GAME_NOT_BUILT_YET and forwards to the pointer if it is set. Since those methods are probably now defined in their own modules, the placeholders and their pointers have to go. Otherwise the link has duplicate symbols, and tests could set hooks that nothing ever calls. The same cleanup covers the emitRandomParticles and drawWrappedBackground placeholders, which have no pointer.

The new code probably calls several things that still do not exist. For the map width and height in pixels, I add two no-argument pointers returning int32_t in the tile_map section. The placeholders forward to them and return 0 when no hook is set, much as buildShortTable3 falls back to nullptr and runEventScript to false. For clampCameraToArea, updatePlayerCameraZone, paintLayered and paintScoreBoard, plain placeholders without hooks are enough for now, since nothing needs to inject behaviour there yet. A test should check two things. First, when a hook is installed, the width and height getters return its value. Second, with no hook they return 0. The camera and paint code would also need a look to check that a zero-sized map does not divide by zero or clamp strangely.